The property-list readers on the file utilities still carry an old "CC" prefix in their names (createCCDictionaryWithContentsOfFile, createCCArrayWithContentsOfFile). Everything else uses the KL prefix. Callers should be able to read these as createKLDictionaryWithContentsOfFile and createKLArrayWithContentsOfFile so the API reads consistently.

Today KLFileUtils declares virtual createCCDictionaryWithContentsOfFile and createCCArrayWithContentsOfFile. The base versions ignore the filename and return nullptr. The iOS subclass and this header's subclass override them. KLDictionary::createWithContentsOfFileThreadSafe calls the dictionary reader, and the property-list tests call both readers. The only problem is the name: the types are KLDictionary and KLArray, but the methods keep a CC prefix. I rename the methods rather than add KL-named wrappers that forward to the old ones, because keeping both would leave two virtuals to override, and a subclass that overrides only one would quietly drift.

Because these are overrides, the base declaration, the base definitions, the iOS overrides, this header's overrides, and every caller have to change together. Otherwise the override specifier fails to compile, which is useful here because it catches any spot I miss. I should still search the project for any leftover "CC" spellings, especially in other platform subclasses. The existing tests only need their calls renamed. They already check that the array reader returns one reference, and that a missing dictionary prints as "null".